The password-change dialog hears every password-change answer that the session manager broadcasts. It has to guard with a pending flag to tell its own answer apart. The answer also arrives as a bare integer, so a trail failure is indistinguishable from a library code. The dialog should get only the answer to its own request, with its source. Other parts should still be able to observe that answer.

Today the dialog connects to SessionManager::passwordChanged in its constructor. onPasswordChanged(int) drops anything that arrives while pending is false, and hintForCode switches on raw codes, including a special kTrailDown case. That works only as long as a single dialog asks. The integer also cannot say whether a code came from the auth library or from the bridge. The manager is moving to per-request callbacks guarded by the asker, and changePassword now takes an asker and a done callback carrying an Outcome. So I pass a lambda from onSubmit and drop the connection. onPasswordChanged becomes a private helper taking the Outcome rather than a slot, and the pending check goes, since only this request's answer can reach it.

The hint function becomes hintFor(const Outcome&). It falls back to errorText when the outcome is not from Library::Auth, which replaces the kTrailDown case. The focus choice compares against authOutcome(ORVIK_AUTH_ERR_BAD_CREDENTIALS), so a non-auth failure with the same number is no longer mistaken for a wrong current password.

The dialog's signal subscription is gone, so I add a passwordAnswered signal, emitted before accept, so tests and callers can observe the answer. A test should pin down three things. A success accepts the dialog and emits passwordAnswered. A wrong current password focuses the current-password field. A non-auth failure takes the errorText path.